When a channel is driven to completion and the server goes quiet, the loop keeps calling the driver with only a thread yield between calls, so waiting on a silent server burns a whole CPU core. The loop should instead sleep until the socket is ready, a wake time comes, or the deadline arrives.

Today driveToEnd calls pelDriver, and while the result is positive it yields and calls again at once. pelDriver itself already yields when a wake time is pending or the socket is not writable, and states that poll for a reply simply return pending. The reply polls never block, so a slow or silent server turns the loop into a busy spin. The cause is that the loop has no idea what the channel is waiting for. So I let states record it in awaitedEvent (input or room), and have waitUntilDue in the new waiting module sleep on the socket or on the clock. It caps each wait at a second so a state waiting on something other than its socket still gets rechecked.

In driveToEnd I wait when the driver reports kNothingDue or an awaited event is set. Otherwise the step did real work, and I keep the designed yield unless fastMode is on. armAndDrive has to clear awaitedEvent when a new operation starts so a stale event is not waited on. Tests should pin down a few things. A silent server should leave the loop mostly asleep. The step must still fail on time once the deadline passes. Data already in the receive cache should be read without sleeping.